The config-file writers still fall back silently to a process-wide server configuration record whenever a caller omits the record. Callers can end up writing or reading state they never passed in, and tests cannot isolate a record. Every caller should hand over its record explicitly, and the hidden global should go away.

Today WriteConfigFile and WriteConfigFiles take `ServerConfig& cfg = TheServerConfig()`, and the default points at a function-static record that is never reset. The same default sits on SaveConfiguration, the disabled-item and vote-type builders and readers, GetConfigOptions, FillConfigCombo, ReadConfigHistory and WriteHistoryFile. Because of it, any call that drops the argument quietly shares one global. Tests have to snapshot that global to prove a reader left it alone, as the stored-game-type test does. I want the record owned by whoever creates it, probably the dialog shell, and threaded down. The option pages take none in their constructors yet, as CVoteOptionsDlg shows.

So I drop the default here and remove TheServerConfig itself. Its "never reset" note moves onto the struct. With the function gone, every call that relied on the default stops compiling, and each one has to be fixed. ReadConfigHistory only touches the current name, so it can take that string directly instead of a whole record. Tests should pass their own record everywhere and check that the name is updated in place. That check covers a running server, which makes the first entry current, and an empty name, which takes the first entry.